The base table keeps its own copy of the ICU-based upper-casing used to compare passwords in level 1–3 headers. The cryptor has an identical private copy that it uses to build classic-key passwords. These two copies could drift apart, and then correct keys would be rejected. There should be one shared upper-casing rule so both sides always agree.

Right now the base table file has an anonymous-namespace UpperCase that calls u_strToUpper with the root locale. It uses a buffer of twice the text length plus four, and it falls back to the input text on failure. ReadHeaderWithKey uses it when header.Level is below kKeyCheckLevel, to upper-case FCryptor.Password() before comparing it with header.Password. The cryptor file has a byte-for-byte identical UpperCase in its own anonymous namespace, which Password() uses for emClassic1 keys. The comparison is only correct because both copies behave the same. If one copy changes its locale, buffer sizing or failure fallback and the other does not, an old table opened with a valid key would throw tdbErrCredentials.

I don't want to keep two copies in sync, and I don't want to inline ICU calls here. So I'll move the cryptor's function out of its anonymous namespace, rename it PasswordUpperCase, and declare it in the cryptor header beside ClassicCode. That header also needs <cstdint>, since ClassicCode uses std::int32_t. Then I'll drop the local copy and the unicode include here, and call PasswordUpperCase. Behaviour should stay identical. A test should open a level-3 table with a mixed-case key and expect success, including a character whose upper case expands, like ß. It should also check that a wrong key still raises the credentials error.